Reducing a picture to n colours with dithering is slow on large photographs. The palette is already chosen from a sample of rows, so choosing it costs little. What remains slow is laying every pixel down onto that palette with dithering. libimagequant does that step on a single core, and it takes most of the time. I want the whole reduction to run much faster on multi-core machines. Palette quality and the Floyd-Steinberg look should stay as they are, and pictures that already have at most n colours should still keep them exactly.

Today `quantize` picks the palette with libimagequant from a histogram of sampled whole rows, up to `sampleTarget` pixels (2,000,000 in `reduceTuning`). It then sets the dithering level on the result and calls `liq_write_remapped_image_rows` with one output pointer per scan line. That call does the per-pixel nearest-colour search and the error diffusion in one pass. Sampling already made palette selection cheap, so this single-threaded remap is now the cost that matters.

I can't make libimagequant's remap parallel from outside. Raising its speed setting would trade away quality. So I'll take the palette from `liq_get_palette` and do the remap myself. It will be a Floyd-Steinberg pass with the classic 7, 3, 5, 1 over 16 weights, serpentine, diffusing the full error scaled by the dithering level. Each band of rows from `forRowBands` runs on its own core, and each band starts with no error carried in. The seams between bands should hardly show after a row or two of diffusion, and that is the price of the parallelism. A naive nearest search per pixel over up to 256 entries would throw much of the gain away. Instead each band gets a lazily filled cache of 64 levels per channel, 2^18 entries of 16 bits. A cell holds the palette entry nearest to its centre, found on first use, using a channel-weighted squared distance of 3, 4, 2. The cache is per band, so no locking is needed. It costs about half a megabyte per band, which is acceptable.

Error arithmetic is kept in integers. The carried errors are stored times 16 and the level is turned into 256ths, so adding `(e * scale + 2048) >> 12` divides by 4096 and rounds half up; the arithmetic shift floors negative values, which is fine. The adjusted channel is clamped to 0..255 before the lookup, and the diffused error is computed from that clamped value, so it cannot run away. The two error rows have a guard pixel at each end, so writes past the first or last column need no branch. `next` is zeroed at the start of each row and the rows are swapped at its end. Because the cache snaps to cells 4 wide, a colour just off an entry can map to a neighbour. The dither absorbs that error, but it means the output will not be bit-identical to libimagequant's.

Some edge cases matter. With dithering 0 the scale is 0 and this becomes plain cached nearest mapping. `kUnknown` is 0xffff, and it can't collide with an index because a palette has at most 256 entries. Alpha in the row buffer is ignored. The colour table is still built from the same `liq_get_palette` result, so the indices and the table agree.

I'll add a boolean to `ReduceTuning`, defaulting to true, and keep the libimagequant remap behind its false branch so the benchmark can compare the two. The sample target drops to 1,000,000. The header comment and probably docs/reduce.md and the tuning bench need updating to match. The exact-colour path for pictures with few colours probably sits outside `quantize`; I should check that it is untouched.

Tests should pin down several things. Every output index is below the palette count. With dithering 0, each pixel maps to the entry nearest its cache-cell centre. A flat-colour image that equals a palette entry comes out as that entry with no noise. Very narrow pictures, one-pixel-wide pictures and pictures of a single row work, in both serpentine directions. The result should not depend on timing, so repeated runs are identical for the same band split. Comparing quality with the libimagequant path should use an error metric, not exact equality.